When I save the measurement results as CSV, the save dialog opens at whatever folder and name the toolkit picks, not next to the picture being measured. I want it to open beside the picture with a sensible name already filled in. If I type a name without ".csv", the file should still get that suffix.

Right now the save button in MeasurementWindow calls dialogs_.saveFileName with only a CSV filter. The platform hook has no way to pass a starting path, so QFileDialog::getSaveFileName always gets an empty directory. Every export makes the user browse back to the picture's folder. A name typed without an extension is written as-is, with no ".csv" on the end. I'll give FileDialogs an export variant that carries a suggested path through to the platform lambda. I'll also have it append the filter's first suffix when the chosen file name has no dot. The measurement module should build the suggestion, because it knows source_. The window just passes that along. That is better than having the window compute paths itself.

There are two edge cases. With no source picture, or a missing folder, the suggestion is empty and the toolkit falls back to its own choice. A dot in a folder name must not count, so only the last path segment is checked. The series window's table and plot exports should get the same treatment. Tests should check lastSuggested() and that a queued answer with no suffix comes back with ".csv".